When a container such as a tar sits in memory, each stored (uncompressed) member is copied out through the archive reader into a fresh buffer before it is searched. For large archives this doubles the memory held and adds copying for no gain. A stored member should instead be the very range of the container it occupies, while a compressed member is still decompressed into its own bytes. The results must not change, and the change needs a test.

Today ReadMember always builds a MemberData over the frame's reader and runs ReadWhole into a vector, then wraps that vector in MemberBytes. This holds even when the container's bytes are already in memory and the member is one contiguous stretch of them. I plan to ask the reader for the member's data extent, an offset and length in the source. When it gives one and the frame holds bytes in memory, I return a Part of those bytes that shares their holder. When it gives one and the source is a file, I read that range directly with ReadAt rather than through libarchive. ReadWhole stays as the fallback. The extent only applies to regular, unencrypted, non-sparse members of formats that store data in place, with no compression filter over the archive. A cabinet's data has block headers between its blocks, so it does not qualify. I clamp the extent to the source size and to room. I still count the bytes against total and the unchecked bytes so the bounds and cancel checks still hold. If the source shrank, the ReadAt loop ends early.

The test builds a tar holding a 100 KiB pad, a 300 KiB patterned file and its gzip. It checks that the plain member's pointer lies inside the tar's buffer and the decompressed one's does not, and that both contain the right bytes. The pad pushes the member past the first few KiB, which libarchive copies while it detects the format, so the in-place check is meaningful.